Live speech recognition only works when the microphone already delivers 16 kHz mono audio. For any other input format, such as 44.1 or 48 kHz or stereo, the conversion step is a placeholder that yields nothing, so every buffer is silently dropped and no speech is recognised. On most hardware this means live transcription does nothing at all. Non-mono16 input should be converted to 16 kHz mono before it reaches the recogniser, in both normal feeding and the overlap test path, now that the shared converters are available on main.

Right now `LiveSpeech::start` sets `conv_` from `converterTo`, and `feed` and `testOverlap` call `convertedBy`. Both are temporary local stubs that return nullptr. For a 16 kHz mono format, `isMono16` skips the converter and `copyOf` is used, so that path works. For every other format, `conv_` is null and `feed` returns early, so input is thrown away. The stubs were only there until the shared converters landed, and they now live in track/convert.h.

So I delete the stubs, include that header, and build the converter with `Converter::make(mono16, *format)`. I need to confirm that the argument order there is target first and then source, and that a `mono16` format is in scope. Each conversion goes through the shared `convert`. I keep the existing guards: a null `conv_` still makes `feed` and `testOverlap` return, a null result from `convert` is rejected, and zero-length output is skipped. That covers the case where `Converter::make` or a single conversion fails. `MediaTime` appears to be moving out of the locale header into platform/audio_file.h, so this file probably still gets it through its includes. That needs a check once it builds.

One thing still needs a look. `clock_` and the `MediaTime` in `testOverlap` use the source `sampleRate`, not 16000, while converted buffers hold 16 kHz frames. A test should feed a 48 kHz stereo buffer and check that the recogniser input gets mono 16 kHz frames of the expected length. It should also check that `testOverlap` yields something for such a format, and that 16 kHz mono input still goes through the copy path unchanged.